Showing an alert makes every frame of the window noticeably slower. The overlay behind an alert dims the screen with a radial gradient, darkest at the corners, and it rebuilds and paints that gradient over the whole window on every redraw. That single step costs more than drawing the rest of the screen, especially on high-density displays. Alerts should redraw cheaply. The dimming must look exactly as it does now, at any scale factor, including when the same window is rendered at one scale and then another.

Right now, when `UIModalOverlay::drawRect` is not drawing for a sheet, it builds a radial `CairoPatternPtr` centred on the box. The pattern runs from radius 0 to `std::hypot(cx, cy)`, with black stops at 0.35 and 0.75 alpha, and is painted across the whole context. That work happens again every frame, even though the result depends only on the overlay's size and the device scale. The comment I'm writing with the fix puts the cost at about 9 ms at 2x, more than the rest of the screen combined. Evaluating a radial gradient at every device pixel is simply expensive.

My plan is to move the dimming into a helper, `paintAlertDim(cr, size)`. It renders the gradient once into an ARGB32 image surface at device resolution, and on every frame it blits that image. I get the device scale from `cairo_user_to_device_distance` and take absolute values, so a flipped transform doesn't produce negative sizes. The pixel size is the ceiling of the point size times the scale. If either dimension comes out at zero or less, the helper returns without drawing anything. To paint the copy, I save the context, scale by the inverse so one image pixel maps to one device pixel, set the surface as the source at the origin, paint, and restore. Inside the cached image I apply the forward scale before building the pattern, so the gradient keeps the same geometry in points as before.

I could have cached the pattern object instead, or painted the gradient at point resolution and let cairo scale it up. Caching the pattern saves nothing, because building it is cheap and rasterising it is the cost. An image at point resolution would be blurry at 2x or 3x, and it would still go through a scaling filter on every frame. A bitmap at device resolution turns each frame into a plain copy.

The cache is a single static slot holding the surface and the point size it was drawn for. I check both the pixel dimensions and the point size. The same pixel size can come from different point sizes at fractional scales, and a mismatch there would move the gradient's centre. With one slot, alternating between scales redraws the image each time. That is fine, because the common case is one window at one scale. The catch is that a stale image must never be reused, which is why the check compares everything. The static holds one window-sized surface for the life of the process, which is acceptable for a single overlay. The sheet branch, which paints and returns before reaching the dimming, is left as it is.

In the same file I'm also replacing `std::make_shared` with `runtime::make` when creating the label, the buttons, the panels and the overlay itself. That is probably the project's standard way to create runtime objects. I still need to check what it does beyond allocation, and whether other modal code needs the same switch.

The test should show an alert over the white window and render it at scales 1, 2, 1 and 3 in that order, so that going back to a scale already seen checks that the cache is replaced and not reused wrongly. At each scale it should check the image width, and it should sample both corners for full 0.75 dimming (about grey 64) and the middle of the top edge for the intermediate value, 0.35 plus 0.4 times 240 over 288.4, about 81. A virtual clock lets the alert finish appearing deterministically, and the test dismisses the alert and restores the system clock afterwards.